Reading an entry that compresses far better than about 8:1 and is larger than a megabyte or so fails. A few megabytes of zeros, or a block of text repeated thousands of times, comes back wrong instead of as the original bytes, even though 7-Zip and zlib wrote a valid archive. Such entries are common in practice: padded images, sparse data, logs. Any entry whose declared size the data really produces should read back complete and byte-identical, whatever its compression ratio. Tests should cover this for both Deflate and Deflate64 so it does not come back.

In `readEntry`, the inflate loop refills input only when `zs.avail_in` is zero. When `inLeft` is also zero, it breaks out as a "truncated stream". The output buffer grows on demand, by doubling what is done with a floor of `1u << 20`, capped at the declared `outSize`. Once the buffer is full it swaps in a one-byte `spare` so it can catch a stream that overruns. The CRC is updated after each call, and a separate `ended` flag records `Z_STREAM_END`.

The failure comes from the order of those checks. With a high ratio the inflater swallows the whole compressed input early, then stops because `avail_out` reached zero, with output still pending inside it. On the next pass `avail_in == 0 && inLeft == 0` holds, and the loop treats that as truncation and leaves before it grows the buffer and lets the inflater drain. Low-ratio entries never hit this, because input runs out only near the end of the output. That is why the existing fixtures pass. The trigger needs an entry that shrinks a lot and outgrows the first buffer.

The simplest-looking fix is to delete the early break. But then nothing stops the loop when the data really is truncated and inflate makes no progress. I would rather drive the loop by what matters: keep going while `zs.total_out < outSize`, read input only while some is left, and grow the buffer whenever `avail_out` hits zero. I record `total_out` before each `lm_inflate` call, and treat a call that adds nothing as the real end of the road. Exactly the declared size is read, so the `spare`/`atLimit` overrun trick goes away. The stored-entry branch then has to produce its CRC the same way, so I am hoisting `crc` above the method split. I am also relaxing the stored size check from `inSize != outSize` to `inSize < outSize`, since only the declared `outSize` bytes are read. The CRC for inflated data probably has to be computed once over the finished buffer now. How the final CRC and completeness checks sit after the loop still needs a careful look.

Edge cases: genuinely truncated or corrupt streams must still fail rather than spin or return short data. The no-progress check is what guarantees that, and the existing `corruptEntries` rows should keep passing unchanged. Zero-size entries return before the loop, so they are unaffected. A declared size smaller than what the stream would produce now simply stops at `outSize`. Whether that is still rejected depends on the checks after the loop, which I will verify against the corrupt-entry tests.

For tests, I am adding `highRatioEntries`, built in memory with `buildZip` and `deflatedEntry`. It has zeros of 2.2 MB at level 6, zeros of 5 MB at level 1, and 3 MB of repeated text at level 9. Each one has to compare equal to the source, which pins down the whole content and not just a non-empty result. For Deflate64, which only 7-Zip writes here, I am adding `repeat.bin`, 3000 bytes repeated 2000 times, to the mixed archive under the Deflate64 group. It becomes a new row in `readsWhatSevenZipWrote`.

Adding a file to the mixed archive changes what the method filter lists. So the `all` list in both `methodFilter_data` and `methodFilter`, and the "deflate64" row, have to include `repeat.bin`, or those tests would fail for reasons unrelated to the fix.